In the resize dialog, the width and height edit handlers are two near-copies of the same logic. Each checks whether the edit was modified by the user, reads the value, carries it over to the other side when "keep proportion" is on and both original sides are non-zero, and then refreshes the new-proportion label. They differ only in which edit is read and which is written. Because the copies are kept by hand, they can drift apart. Also, the "unknown" proportion text is produced indirectly by asking for the proportion of 0 × 0. Behaviour should stay exactly as it is.

Right now WidthEditChange and HeightEditChange each do four things. They return early unless their own edit isModified(). They parse the text with ParseSizeValue against the matching original side. If FKeepProportionCheck is checked and neither FOriginalWidth nor FOriginalHeight is zero, they compute the other side and write it with setText if RoundedSize yields a value. Then they call UpdateNewProportion. The width path divides by the ratio width/height. The height path multiplies the ratio by the height. The comment on the zero-side guard exists only in the width copy, which shows how these copies already differ in small ways.

I want one member, SizeEditChange. It takes the edit being typed in, that edit's original size, the other edit, and a function that gives the other side's size from the value and the ratio. The two handlers become one-line calls that pass a captureless lambda. The lambda converts to a plain function pointer, so I don't need std::function or a template in the header. The declaration goes in the class next to RunAsModified, with a short comment. I considered passing a bool to say which direction to go. A small function for the other size reads better, and it keeps the arithmetic with the caller that knows which side it is.

The arithmetic has to stay exactly the same so rounding doesn't change. Width / Ratio and Ratio * Height, with Ratio = double(FOriginalWidth) / FOriginalHeight, match the old expressions. One thing I can't skip is the guard on both originals being non-zero. It must run before the ratio is computed, so the ratio never divides by zero. Since it now lives in the shared body, the height path keeps the same check and gets the comment too.

The unknown proportion text moves into a file-local constant. ProportionText returns it when Height is 0. UpdateNewProportion uses it directly when parsing fails, instead of calling ProportionText(0, 0), which only gave the same string because Height was 0. The label text stays identical.

A test should confirm that typing a width with keep-proportion on still fills in the same rounded height, and the reverse. It should also confirm that a zero original side leaves the other edit untouched. Finally, it should check that bad input shows "? : ? = ?". RunAsModified still calls these handlers through member pointers, which probably needs no change, but it's worth a quick check.